Several csv source files have drifted from the project's formatter: some lines run past the column limit, an include is out of order, and the two sheet importers each duplicate the same header-row checking. Tidy the layout and share that checking, with no change in behaviour or messages.

In CheckFrequency, the two Corrected returns (the off-step one and the finer-than-10-Hz one) carry their explanation strings in a form the formatter would not produce. The first breaks the line in the middle of the concatenated message, and the second runs past the column limit. Elsewhere there are similar overlong lines, a kColumns table packed too wide, and TonePick.h sorted before ToneLists.h. I want the formatter to leave these files alone. So I am rewrapping these returns to put the message on its own continuation line. The verdict, the committed text and the message wording stay exactly as they are.

Alongside this, ImportCommonSheet and ImportOwnSheet each parse the CSV, report a missing header row, and check for required columns. I am moving that work into one helper in SheetImport, which takes the list of required names. Tests should pin the exact correction messages and the exact "the header row has no column" and "the sheet has no header row" errors for both importers.